Printed quotation detail lists break badly across pages. On templates with fixed page blocks, a group's 小計 row can land alone at the top of a new page, cut off from its group's lines. On sheets that run on (single and continuous sheets), the spreadsheet program puts the page breaks wherever it likes, so a 小計 or the closing block can also open a page on its own. Long item and heading names get shrunk by the template until they are unreadable. Subtotals should stay with their last line, the closing block should stay with the list's end, and long names should stay legible.

Today writeListRows walks the rows once. For each row it takes counter.row() as the sheet row, writes the heading, line or 小計, and then calls stepPast to move the counter on. Where a row lands depends only on the counter's page-end tests, which know nothing of what comes next. So when a group's last line fills the last row of a page block, the 小計 falls to the top of the next block. The name cells rely on the template's shrink-to-fit, which can shrink a long name to any size. Other sheets, such as the hierarchical detail sheet and the area sheet, keep their own copies of this loop, and the detail sheet keeps a separate blocksReached that replays the counter.

I will split placement from writing. A placeListRows pass takes the row kinds and a step callback and returns the sheet row of every row. At the first row of a run of headings that ends in a Line followed by a Subtotal, it measures the tail: the headings plus that line. If the page already has rows and those rows plus the tail fill the page exactly, it calls a new DetailRowCounter::newPage first. The tail then opens the next page, and its 小計 comes after it. newPage does nothing at the top of a page or on a single sheet. Otherwise it adds the rest of the page to PageRowCount and moves DetailRowOffset past the unused rows and the footer jump. I am adding rowsOnPage and paged to the counter for this. Because placement goes through a callback, the detail and area sheets can reuse it with their own step functions. Then blocksReached can just read the last placed row instead of replaying the counter.

Sheets that run on have no page blocks, so the counter cannot help there. For them I will compute page breaks after writing. runningPageHeight adds up the heights of the template's output and footer rows, read before anything is written. breakRunningPages then fills pages up to that height. When a break would put the closing block at the top of a page, it moves back to the list's last row, as long as that row is past the page start. When a break would fall on a Subtotal, it moves back to the line above and then past any headings above that line. That move only happens while it stays past the page start, so a page can never be empty. After each break, the height already used is recounted from the new break row. The callers on the single and continuous sheets still have to call this with the right first and last rows.

For long names, fitLongText estimates the printed width. East Asian characters count as a full em and others as half. A column width unit is taken as about 7 points, less a small margin. If the text still fits when shrunk to kSmallestPoints, the template's shrink stays on. Otherwise shrink is turned off. On page blocks, whose row heights are fixed, the text is cut at the cell's edge. On sheets that run on, it wraps, and the row grows to fit the estimated line count, capped at 409 points. The cell always keeps the full text.

Edge cases: a cell with empty text, a column with no room, and a list with no rows. For an empty list, blocksReached returns 1. The enums in the other sheets move to ListRow::Kind so that one placement routine serves them all.

Tests should cover these cases. A last line that ends a block exactly should move, with its headings, to the next block beside its 小計. A run that does not fill the page exactly should stay unchanged. A single sheet should never skip a page. Running page breaks should never open a page with a 小計 or with the closing block. A long name should end up cut on paged sheets, and wrapped in a taller row on running sheets.